When the session logs out, the user presses Ctrl+C or the terminal window closes, the program should end through its normal close path, just as when the window's close button is used. This should also work while a message box is up. Each such signal should count as exactly one close request, so the program never skips its orderly shutdown or closes twice.

Today the event source leaves signals to SDL. The comment in `waitOnX11` says a quit signal interrupts the wait, which then reads the connection so that SDL can queue its own quit event. That probably covers only the signals SDL itself catches, likely not SIGHUP. A native dialog that blocks probably never sees the signal at all. I want one catcher for SIGTERM, SIGINT and SIGHUP, owned by `SdlPlatform` and built before the video session. It exposes a descriptor that `X11InputWait` watches beside the X connection, and both `waitOnX11` and `waitOnSdl` take a pending signal as a `CloseRequest` on every turn of their loops. The dialogs share the same catcher, so a box can give way to the close.

Along the way the constructor moves out of line and takes the name by const reference, since desktops should show the name too. The fixture passes a real name. The test drains whatever is already queued, then raises each signal in turn. It expects one `CloseRequest` within five seconds and then nothing more, which pins down one request per signal. A separate X11 test should check that the wait wakes when its other descriptor becomes readable.